The CSV reader for analysis tables keeps its own row scanner, cell splitter, separator guess, cell quoting and number parser. Other readers in the project carry their own near-copies: the fixed-width numeric fields and the small CSV tables read by the tables code. The copies already disagree on details such as lone CR line ends, quoted separators in the header, blanks and over- or underflow. These readers should share one way of reading rows and numbers, so a table or value reads the same everywhere. Today's accepted and rejected inputs, messages and row limit must not change.

Today this file reads RFC 4180 rows by itself. A small `scan` state machine with `step` drives `take_row`, which collects one row into `raw`. Line breaks inside quoted cells stay in the row, and a lone CR or LF ends it. `take_row` stops with `too_long` once `raw` passes `max_row_bytes`. `split_row` cuts the row into cells and removes the quote markup. `header_separator` picks ';' when the header has more semicolons than commas outside quotes. `parse_number` rebuilds a canonical mantissa and exponent string, feeds it to `from_chars`, and uses the first digit's decimal exponent to tell overflow from underflow. `put_cell` quotes a cell that holds a comma, a quote, CR or LF. The Fortran-field reader has almost the same number code with D exponents and bare-sign exponents. The small-table reader has a third CSV parser and a bare `from_chars` parser.

I want one implementation of each: a CSV module and a number module, both under `text/`. This file keeps only the thin parts that belong to it. `parse_number` keeps its `number_status` result and maps the shared reading onto it. A value, an empty cell or an underflow gives `ok`, overflow gives `too_large`, and everything else gives `not_a_number`. I could leave this reader as it is and only point the other two at it. But its scanner is the most complete of the three, so it is the one to move out, not copy. `put_cell` hands the escaping to the shared CSV text writer.

`take_row` no longer reaches this file's `max_row_bytes` by itself, so both calls, in `read_header` and in `next`, now pass the limit. `row_status` and the `too_long` path stay the same. I still need to check that the shared `row_status` has the same members in the same meaning, and that the shared splitter and separator guess keep text after a closing quote as they do now. The writer must also quote exactly the same characters as today. If it also quoted ';', say, the output would change.

The number semantics are where this can go wrong. The old CSV parser gave +0 for every zero, so "-0" and "-1e-999" came out as +0. A blank cell was 0, and a sign or point alone was not a number. The Fortran parser, on the other hand, reads a sign alone or a bare point as zero. One reader with options has to serve both. With only `decimal_comma` set, "-" and "." must still come back invalid, not empty. With `fortran_exponent` set, they read as zero. Here `x` now takes `r.x` in every case. So the shared reader must leave `x` at +0 for empty, underflow and invalid input, and give no -0. Saturating very long exponents must still keep overflow and underflow apart.

The same move touches other places. `parse_real` takes a `string_view` now. The tables' `parse_number` accepts only a plain value, so an empty cell, underflow or overflow gives no number, as before. `csv_records` reads from a stream through the shared reader. It has to drop a byte-order mark by hand, and it trims blanks only around unquoted cells. The headers this file includes now add `text/csv.h`, `text/format.h` and `text/numbers.h`. The local `is_digit` and `take_digits` go.

Tests should pin the edges of the number reader for the CSV mode:
- "-0" and a far-underflowing negative both read as +0, with status `ok`;
- "1e999" gives `too_large`;
- "-", "." and "1e" are not numbers;
- blanks around a number are allowed;
- "1,5" reads only with a decimal comma.

For the Fortran mode, "1.5D3", "1.5-3" and a sign alone should read as today. For rows, tests should cover a quoted cell with a CRLF inside it, a lone CR ending a row, a quoted ';' in a comma header, and a quote still open at the end of input. The output side needs a round trip of a cell that holds quotes and line breaks, and a check that the row limit still trips.